The one-box test for the parameter windows (branches, cost centres, alerts, regions, institution lists, boxes, family allowance, monthly values, AFP commissions, zones) carries its own copies of the cut cases, the statement cutter, the session time-out wrapper, the grid typing helper and the checks on the shown box. These have already drifted from the shared copies the monthly windows use. The shared cutter only handles saves that write back by UPDATE, so these windows cannot use it. The test should use the shared pieces and still fail each window's save at the same statements as before.

Today this test defines Corte, Donde, CasoCorte and a kCortes table. It also has its own Cortador, which cuts on the session's trace, a ConPlazo that reopens the session with a statement time-out, Teclea for typing into a grid cell, and VecesEn. The checks on the message box are written inline. Each VentanaGuardada already says what its save writes: the table, how the writing statement begins, the operation kind to refuse, and another clerk's statement over the same rows. The local Cortador reads those fields. It treats the guard's check as a statement beginning "SELECT * FROM " plus the table plus " WHERE" that also contains "FOR UPDATE". The shared header has CasosDeCorte, its own Cortador, EsDondeCorta and VecesEn, and the Edita helper lives next to it. So most of what this file holds is a copy.

The reason I can't just point the test at the shared Cortador is that it is hard-wired to UPDATE. It matches the write by "UPDATE tabla SET", refuses "UPDATE" writes, and matches the check loosely: any statement with "FROM tabla WHERE" plus "FOR UPDATE" or json_each. Some of these windows write in another way. For them the looser check could fire on a different read than the one the local cutter picks. I want the cut to land exactly where it lands now.

So I will make the shared cutter take a description of the save: table, write prefix, operation, the competing statement, and an optional check prefix. When the check prefix is set, EsDondeCorta requires that prefix plus "FOR UPDATE". When it is empty, the current loose rule stays. A PorUpdate helper builds today's description from a table name. I keep the string constructor delegating to it, so existing callers in the monthly tests don't change. On the test side, a small Grabacion function maps a VentanaGuardada onto that description, passing "SELECT * FROM tabla WHERE" as the check. That reproduces the local matching exactly. I considered giving the shared cutter a VentanaGuardada directly, but that type belongs to this test, and the header shouldn't know about it.

Edita has to cover one case that Teclea covered and it does not. Some windows' Grid_AfterEdit takes no cancel argument. So Edita needs the same `if constexpr (requires …)` branch, calling the two-argument form when the cancel form doesn't exist. Then every `Teclea(...)` call becomes `Edita(...)` with the same arguments. The box checks move into one shared check, CajaDelCorte, called with the text, the window's noGrabado prefix and the case. I still need to confirm that it checks the same things as the inline code: the box begins with noGrabado, the cause (or the server's own wording for a refused write when a server runs) appears exactly once, and none of the tab, "[", "Error 3", the SQL keywords, "ERROR" or "CONTEXT" leak into it.

A few things need a look before I delete the local copies. The texts in CasosDeCorte must match the removed table. That includes "no respondió dentro de 2 segundos" and the refused write showing "Error del servidor de base de datos" on the server but "falla inyectada" otherwise. The fixture probably still wraps the session in a time-out connection, so the shared header should supply the same wrapper as the removed ConPlazo. The signal and unistd includes and WriteFaults can go once nothing here calls kill, usleep, RefuseWrites or DropRefusal.

The test itself keeps its shape. For each window and each case, skipping the server-only cases when there is no server, the cutter must report that it fired. Exactly one box must be shown, and it must pass the shared checks. The saved state must be unchanged afterwards. The monthly tests that pass a plain table name should behave exactly as before.